Three CLI test suites (table, project and lookup end-to-end) each carry their own copy of a small struct and a helper that starts the built zentravox-cli with a settings file and collects its exit code and output. The copies have already drifted: the waits differ (30 s in two, 60 s in one). None of them handles a hang or a crash well. A timed-out run is only flagged by a soft expectation while the test carries on, and a crashed process still reports whatever exit code QProcess returns. I want one shared way to run the CLI in tests, so the suites behave the same and a hang or crash shows up clearly as a failure.

Today the table command test fixture declares its own CliRun struct with an exitCode of -1 and two QByteArray buffers. Its Run method builds a QProcess, starts zentravox-cli from zvtest::BinaryPath with "--settings" and the fixture's settings.ini in front of the test's arguments, and calls EXPECT_TRUE on waitForFinished(30000). It then returns exitCode plus stdout and stderr. The project command test does the same with a 30 s wait. The lookup end-to-end test uses 60 s. Three copies of the same logic share one weakness. When the wait times out, the EXPECT fails, but the code still reads exitCode and whatever partial output exists and returns them. It also never checks exitStatus, so a crash returns whatever code QProcess reports as if the process had exited.

The cause is only duplication. Each suite grew its own runner, so every fix has to land three times. The test helpers namespace already offers BinaryPath, ReadFileBytes and WriteFileBytes, so that is the natural home. I'll move the struct into zvtest as CliRun and add RunCli(settingsPath, args, timeoutMs), defaulting the timeout to 60000, the longest any suite uses today. That change lengthens the table and project waits from 30 s to 60 s, which only matters when something hangs. The header then needs QStringList, and the source needs QProcess.

I could have kept a base fixture class that each suite inherits from. But the suites already have distinct fixtures with their own setup: the project and lookup tests write settings first, and the table test only needs a temp dir. A free function that takes the settings path fits every one of them without forcing a common base. Each fixture keeps a one-line Run that forwards either m_dir.filePath("settings.ini") or SettingsPath(). As a result the existing RunJson helpers and every call site change only in their type name, from CliRun to zvtest::CliRun.

The edge cases live inside RunCli. If waitForFinished returns false, I kill the process and wait once more so no stray child outlives the test. Then I return a run with exitCode left at -1 and err set to "zentravox-cli did not finish in time". Every caller already asserts on exitCode and several stream err on failure, so a hang shows up as a clear message instead of garbage. If the process finishes but exitStatus is not NormalExit, I also report -1, so a crash can never pass as an expected exit code of 0, 1 or 2. Whenever the process finishes in time, I read stdout and stderr.

While I'm tidying, the CLI sources have a similar duplication. The report command has a file-local RequiredOption helper, and the competition command spells the same trim, empty-check and throw inline for --keyword. I'll turn that into CliArgs::RequiredValue, which throws UsageError with "%1 is required". Then both commands call it, keeping the existing message text.

For testing, the existing suites are the check: every assertion on exitCode, out and err should behave exactly as before for normal runs. That includes the table dump without --with-key exiting 1, the truncated file reporting "truncated" with empty stdout, and the invalid project name exiting 2. The usage messages for a missing --keyword or --project should still read "is required". Pinning the timeout path directly would need a hanging binary, so I'll leave it to careful review rather than a flaky test.